When the window manager hands the keyboard to the main window while one of our modal boxes is up, and the box closes before the window manager acts, Qt never learns where the keyboard is. An example is the "Printing" box showing while the print preview gives its window back. The main window then ends up with no active window and no focused widget. The main window and its data grid should have the keyboard once the box is gone.

Right now Pr2AppWindow::InitMainWindow builds the frame and its helpers, such as the display loss guard, but nothing watches what happens to keyboard focus around modal boxes. Qt passes the keyboard the X server gives the main window on to the modal box. If the box is destroyed before the window manager answers, no event arrives to tell Qt the keyboard now sits at the frame, so activeWindow stays wrong. The fix belongs at application level rather than in each dialog, because any modal box can hit this, not only TPrinterAbortDlgN. So I create a KeyboardAfterModal watcher right after the frame exists, own it through a unique_ptr member in the header, and reset it in TermInstance next to displayLossGuard_, before the rest of teardown.

The test needs a real window manager that can be held still. ManagedDesktop therefore gains Pause/Resume (SIGSTOP/SIGCONT on openbox), GiveInputFocus, and HasInputFocus. The WindowManagerProcess destructor must also continue a paused manager before waiting on it, and clear _NET_SUPPORTING_WM_CHECK so the next test's start check is not fooled. The test should show the box and pause the manager. It then gives the frame the X focus, drains server events, destroys the box, and resumes. It should pin down that the frame is the active window, holds X input focus, and that the focus widget is the grid host.